The brand-reading tests still hand `read_brands` a bare drive path, and they build a mismatched TABEMAR through a free loading helper that returns the old admin result with its `.ok` field. The engine now works through a file store for reading and a per-drive admin object for administrative work. Loads report a `Status`. These tests should follow that API so they keep compiling and keep checking the same things. Those things are the brand order, locked records still being listed, an empty table giving no message, and bad or missing tables giving their status, including "status 39".

Each test in this file builds a `BrandDrive` and calls `read_brands(drive.path())`, which gives the reader a folder and leaves it to find the files itself. The last case makes a TABEMAR whose record length is 40 instead of what the brand description expects. It uses `vrx::testing::load(other.tabemar_path(), wrong, ...)` and checks `.ok` as a plain field. The engine has moved. Opening files goes through a store such as `SqliteFileStore`, built on a drive. Creating, loading and checking go through `SqliteFileAdmin`, also built on a drive, and these return `vrx::Status` or `vrx::Result`, so success is `ok()`. The other test suites already use that form, so this file will probably stop compiling until it follows.

I change every `read_brands` call to take `drive.store()`. The reader then gets the same kind of store a real program would use and does no path mapping of its own. I assume `BrandDrive` offers a `store()` accessor. If it does not yet, it has to be added next to `path()` and `tabemar_path()`. I also need to confirm that `read_brands` now takes a store, since that is probably changing in the same step.

For the wrong-length table I build `vrx::SqliteFileAdmin admin(other.path())` on the drive root, not on the file path. Then I call `vrx::testing::load(admin, wrong, ...)` and assert `.ok()`. The admin object maps the catalogue path of the description to a file under the drive. So the record length is the only thing that differs from the real TABEMAR, and the open still fails with "status 39". That matches how the open-status tests now build a file whose record length differs, through an admin object on the drive.

The cases that write raw bytes into `drive.tabemar_path()` do not need the admin object. They write the file directly, so they stay as they are. The locked-record test still opens a probe and reads with code "99", then lists through the store. It should still give the full order C07, X01, A02, A01, Z99, B10 and no message. The tests still have to show four things: the order follows the description bytes, a lock does not hide a brand, an empty table gives an empty list with an empty message, and each bad table gives a message naming its status, with those written in the loop also naming TABEMAR.